The pre-delay lines in the space engine and the lines of the Haas widener each keep a full second of memory, far more than any setting can reach. Pre-delay tops out at 250 ms, and the widener needs at most 15 ms. The memory should be sized to what the parameters actually use, and a test should guarantee that the longest pre-delay still fits at every sample rate.

Right now preDelayLeft and preDelayRight are Delay<1000>, and HaasWidener derives from StereoPair<Delay<1000>>. Both reserve a second of memory, yet the parameter table never asks the pre-delay for more than 250 ms at "spacePreDelay" 100 %. The widener's right channel delays by at most 15 ms at width 100. I'll size the pre-delay from a named constant in the engine: 260 ms, which leaves a little margin over 250 so the smoothed delay doesn't land right at the end of the buffer. The widener gets 20 ms, and its doc comment should say that this covers every width. A bare number in the template argument would hide where the limit comes from, which is why the pre-delay gets a named constant.

The risk with tighter memory is that a delay past the end gets held at the last sample, which quietly changes the sound. The existing test already checks the reverb lines across rates from 8 kHz to 768 kHz, so I'll extend it, and rename it, to also prepare a SpaceEngine and assert that 250 ms in samples stays below preDelayLeft.size. I should also check whether anything covers the widener's 15 ms at the highest rates.